Data layers on the chart ignore the pressure the chart is drawn at. Readings given as relative humidity or dew point, sometimes with their own pressure, need converting to chart states at the chart's pressure. When the user changes the chart pressure, the plotted points and hour cells should move to match. Today they stay where they were.

At present DataUnderlay::follow keeps one painter per shown layer. It reuses a painted entry whenever its layer compares equal, and builds a DataLayerPainter from the filtered set, the style and the colour alone. The painter hands the set straight to hourCells or pointMask, so it has no way to place rows that need a pressure. Where a set's readings land depends on the chart's pressure, so a painter made at one pressure is stale at another. Comparing layers alone would keep it after a pressure change.

I'll have follow take the chart's psychro::PressureRatio and pass it into the painter, which places the states at that pressure. Each Painted also records the pressure value, and reuse requires both the layer and the pressure to match. The stored value is a plain double compared exactly. That is fine because it only has to detect a change, not measure closeness. The changed flag then reports true on a pressure change. Every caller of follow has to pass the pressure, and that probably needs a look. A test should check that calling follow again with a different pressure returns true, and with the same part and pressure returns false.